Building the HT and VHT data-rate list for a network gets slow on access points that advertise many MCS combinations. Every candidate rate is checked against everything collected so far, so the cost grows with the square of the number of rates. Short and long guard-interval variants and the overlap between the HT and VHT elements produce many repeats. I want the digest to contain the same set of MCS rates, each listed once and in ascending order, without the quadratic work. It runs for every scanned network, so the cost adds up.

In the third pass of digestNetwork, the code walks the VHT element (id 191) and the HT MCS bitmap. For each stream count, MCS index and guard interval it computes mcsRateTenths, converts the result to Mb/s with rateFromTenths, and passes it to addDataRate. That helper drops non-positive values, then runs std::find over the whole vector before appending. The duplicates are real: short and long guard-interval rates and the rates from both elements often coincide. So each insertion scans a vector that keeps growing, and the list ends up in discovery order. The dedup also compares doubles, although every value comes from an integer count of tenths.

I would rather collect the raw integer tenths, skipping anything not greater than zero as before, and then sort and std::unique once after the pass finishes. That is O(n log n), and equality on integers is exact, so the double conversion happens only once per distinct rate. A small RateSet struct with add and ascending keeps the call sites as short as they are now. I considered a std::set or a hash set, but they still do per-insert work and allocate per node. A single sort on a flat vector is simpler and cheaper for lists this small. The output order changes to ascending. That is easier to reason about than insertion order, and it is what I want, but any code that depends on the old order needs a look.

The result becomes the same rates vector that the fourth pass, with the Cisco extensions and the legacy rate sets, goes on to use. I reserve some extra room, 16 slots, because that pass probably appends legacy rates. Removing addDataRate and rateFromTenths means I have to check that the fourth pass does not call them and that it still dedups legacy rates on its own terms. The existing skip for 468 subcarriers, MCS 9 and three streams stays as it is, and so does the streams calculation.

A test should feed an element set that has overlapping HT and VHT rates, with short GI enabled. It should check that every rate appears exactly once and that the values ascend. It should also check that a zero result from mcsRateTenths is excluded and that no elements at all gives an empty MCS list.